When another program holds the booth database's write lock while a session's photos are being saved, the save should not lose anything. Today a locked or busy database probably counts as a failure of individual rows, so photos can be silently dropped from a session. Instead, the save should wait and then go through completely once the lock is released, however long it was held. Every photo should be recorded and handed to the uploader. The session flow should hear of the save exactly once, and no leftover retry state should remain afterwards.

The current `writeRows` path runs every statement against the database and seems to treat any failed statement as the loss of that one row. SQLite reports a held write lock as SQLITE_BUSY or SQLITE_LOCKED, which has nothing to do with the row itself. So if another connection sits in `BEGIN IMMEDIATE`, rows are probably skipped, and the session ends with fewer photos than were taken. Retrying row by row inside the same transaction would not help: the lock belongs to someone else and may be held longer than any busy timeout. I am sorting failures by the SQLite primary code instead. BUSY, LOCKED, IOERR and CANTOPEN mean the whole save waits, or waits for disk space if the database's folder is full. FULL always means waiting for space. Everything else stays a row failure. A waiting save rolls back and is kept as a job, written to a pending-saves folder so it survives a restart, and is tried again later.

Retrying the whole save raises edge cases. A save that was partly written before the failure must not leave duplicate rows once the retry succeeds, which is why it rolls back. Each photo must be uploaded exactly once across retries, and the session's "end" hook and the `sessionPhotosSaved` signal must fire only when the save actually lands, not on each attempt. Once the save finishes, its job record has to be removed and the waiting count has to drop back to zero.

The test opens a second `QSQLITE` connection on the same file and takes `BEGIN IMMEDIATE`. It then starts an async save of eight photos and waits 3 s in one case and 12 s in the other, so a short busy timeout cannot hide the problem. While the lock is held, no rows may appear. After rollback, all eight original rows must appear within 60 s. The test also checks eight uploads with the right names, "end s-lock", one saved signal, no waiting saves and no leftover `*.json` job files.